The test sources no longer match the project's formatting style. Several statements in this test run past the line-length limit and wrap unlike clang-format would. Reflow them so a format check passes cleanly and later changes show only real edits, with no test behaviour changing.

In the test NamedConfigurationOfAnotherFamilyIsRefused, the kvlmp(...) call is broken after `const Result r =`, and its argument list is indented by hand. The EXPECT_TRUE that checks for "another chip family than the KVL4420-VAA-CG" keeps its `<< r.err.toStdString()` on the same long line. Neither matches what the formatter produces. The other test files need the same kind of cleanup: long asserts, initializer lists, one-line function bodies and include order. So I am treating this as a tree-wide reformat, not a single fix.

I keep the call starting on the declaration line and let the arguments continue aligned just after the opening brace. I move the streamed message onto its own indented continuation line. I leave the arguments, the expected exit code 2, the message text and the checks on the two .cfg files exactly as they are. Only whitespace and line breaks move. The test still has to pin down the refusal with exit code 2, the error text, and that both configuration files stay untouched. Running the suite afterwards should give the same results.